Textures are currently dropped with a warning, and any material that uses one falls back to its constant default. The scene builder also holds its own hard-coded knowledge of every material and shape type. I want textures, materials and lights kept as their directives' types and parameters so the runtime can interpret them. I also want shape construction to move out of the builder, so new kinds can be supported without growing one large file.

Right now scene_builder handles several kinds of object itself. make_material turns a material directive into a material_description, with helpers get_eta and warn_roughness. make_shapes builds shape_descriptions and uses helpers like similarity_scale and frame_from_z in the implementation. texture() only warns that textures are unsupported, records the name in the textures_ set and marks all parameters used. That is why no texture ever reaches rendering, and why every new material or shape type means editing the builder. The better split is for the builder to record each directive's type, parameters, location and, for textures, name, value type and the current ctm. The runtime's kinds then read those records, and shapes are made by their kinds through shapes/shape_kind.h.

With that split, the private declarations for make_material, get_eta, warn_roughness and make_shapes go away, and so do textures_ and the <set> include. The header comment needs to describe the new responsibilities. Other code has to follow: the scene summary should read lights from the made traceable_scene, and shape kinds should compare against geometry_kind. Tests should check that a Texture directive keeps its parameters, value_type and world_from_texture. They should also check that the default diffuse material is still at index 0, and that named materials that refer to textures still resolve.